The frame ring's growth is costly. Its records and its byte store each grow by doubling. Every doubling copies everything already held: a large record array, plus all held bytes into a store twice the size. A busy session can pause on a big allocation and copy well after startup.

A second problem: when a frame's bytes are shorter than its length, the ring reserves room only for the bytes given but shows up to the length. It can then show another frame's bytes.

Wanted: storage that grows in fixed pieces, never copies to grow, and still allocates nothing once warmed up. An idle session should hold only what it saw. Each frame should show its own bytes, or zeros where bytes were missing.

Today `FrameRing` keeps its records in `records_`, a vector whose capacity it raises by hand: to at least 256, then doubling, capped at `capacity_`. Every frame's bytes go into `store_`, one vector addressed by `pos`, a count over every byte the store ever took. `reserveBytes` places a frame after the last one and jumps to the start if it would run over the end. When the oldest held frame is in the way, it calls `growStore`. That builds a vector twice the size and copies every held frame's bytes across. The doubling arithmetic keeps each `pos` valid, but the cost is a full copy on each growth and a transient peak of old plus new. The record vector's growth copies too.

There is also a mismatch. `push` copies and reserves min(bytes.size(), kFrameByteLimit). `view` and `growStore` use min(length, kFrameByteLimit). A frame whose span is shorter than its length therefore exposes bytes that belong to whoever comes next in the store. And `growStore` copies past what the frame reserved.

I don't want to fix growth by allocating the full worst case up front. The constructor comment says an idle or short session holds only what it saw, and that should stay true. So I plan two changes. Records go into chunks of `kChunkRecords`, allocated as slots are first reached; the last chunk is sized to what the capacity still needs. I reserve the chunk-pointer vector in the constructor. Bytes go into fixed `kBlockBytes` blocks that are filled in order. Each record then carries a `block` and an `offset` instead of `pos`, which keeps `Record` at 32 bytes. Nothing is ever moved, so spans handed out stay put until their frame is overwritten or the block is reused.

The reuse rule depends on ordering. Frames are pushed in order and blocks are filled in order, so the frames in one block form a contiguous run of the ring. On eviction, the old block is free when two things hold: it is not the one being filled, and the new oldest frame (if any) is in a different block. When a frame does not fit, the block being filled is done. That block is already free if the newest remaining frame is not in it. This happens because eviction skips `filling_`, so without this check such a block would leak. A frame with no bytes takes the end of the filling block and never forces a switch. Its block number therefore always refers to a real block once one exists. `view` does not touch the block when the count is zero, which covers the case before any block is allocated. I reserve `spare_` to `blocks_.size()` whenever a block is added, so freeing never allocates. `clear` spares every block but `filling_` and resets `filled_`.

Every frame now stores min(length, kFrameByteLimit) bytes. Given bytes are copied and any shortfall is zero-filled, so a frame never shows another frame's bytes. The header comments on `push` and `LineFrame::bytes` need the new wording. `storageBytes` has no cheap honest answer any more, so I drop it. Any callers still need a look. The design also assumes `kFrameByteLimit` fits within `kBlockBytes`, which is worth checking.

The existing randomized test should exercise reuse more sharply. I'll add a share of zero-length frames, since they are the odd case for block ownership. I'll check every held frame far more often than every 97 pushes, so a block reused too early is caught near the push that caused it. I'll report the first differing byte rather than failing per byte. The test name should stop mentioning growth. A case pushing a length longer than its span and expecting zeros would pin the second fix.